The code in this module, and in the neighbouring control and description sources, is formatted by hand and inconsistently. Some lines run past the column limit. Enum name tables and class-declaration lambdas are wrapped in different shapes from one place to the next. Elsewhere, include order and access-specifier indentation drift too. I want these sources to match the project's automatic formatter exactly, with no change in behaviour. That way, running the formatter produces no churn, and later reviews show only real edits instead of whitespace noise.

Right now the enum tables kAligns, kComboStyles and kButtonKinds are wrapped by aligning continuation lines under the opening brace. The static_class_info functions for TePageControl and TeCheckBox break their declare_class call after the opening brace of a multi-line lambda. Each lambda holds only one statement, so the formatter would keep it on a single line inside the call. In the related files, single-statement free functions sit on one line, one boolean expression and one make_unique call overflow the width, includes are out of alphabetical order, and public/private have no indent. Together these show the sources were never run through the formatter, or were run under different settings. The limit is probably around 100 columns.

I'll apply the formatter and keep its output exactly, rather than tidying the lines by hand. A hand-fixed version would just drift again at the next automatic pass. In the class-info functions this means the declare_class arguments move to a continuation line with the lambda kept inline. The enum tables get whatever split the formatter chooses, even though the three tables end up in different shapes.

The one real risk is changing a token by accident. Each enum table maps position to ordinal value, so the names and their order must stay exactly as they are. The same holds for the class-name strings passed to declare_class, the property names, and the default Spacing value of 4. Reordering the includes is only safe if no header relies on another being included first, and that still needs a look. The existing tests should pass unchanged. A useful guard would be a check that running the formatter over these sources leaves them unchanged.